When an upload or API request is retried, the upload progress that VXCloudCommon reports through sglUploadProgress can appear to jump backwards as the new attempt starts over. Users watching a progress bar see it regress. Reported progress should only ever move forward, even across retries.

Today each retry restarts the transfer, and the progress values reported through sglUploadProgress probably follow the raw counts of the current attempt. A second attempt therefore begins again near zero after the first one has already reported higher values. The retries test only checks request counts, the body the server received, and that exactly one of sglUploadFinished, sglHttpRequestFinishWithInfo or sglHttpRequestErrorWithInfo fires. Nothing checks the order of progress values. I want the component to remember how far it has reported and suppress any value that does not exceed it, rather than leaving each caller to filter.

While I am in this area, VXCloudCommonPrivate should become a QObject parented to the public object, and the VXCurlMultiDriver should be parented to the private object. That way both follow the public object if it is moved to another thread before use. The unique_ptr still deletes them first. The retries test should spy on sglUploadProgress and assert that the second argument strictly increases from one emission to the next. The comparison is strict, so a repeated value also counts as a failure. This covers both the plain-upload and API cases the test already parameterises.